In the note-picture HUD test, each picture's size is set with two separate statements, one for g_iconWidth and one for g_iconHeight, in two places. Each picture's width and height should be set together on one line so the setup reads as a single paired step.

NotePictureIsCentredAtItsOwnSize sets up icon pictures in two loops. The first takes each case's width and height, the second takes kWidth and kHeight. Both write g_iconWidth[picture] and g_iconHeight[picture] on separate lines right after assigning g_iconTextures[picture]. Behaviour is fine; the point is readability. Width and height are a pair, and splitting them across lines makes the setup longer than the assertions it supports. I am joining each pair with the comma operator into one statement. It evaluates left to right and does the same two assignments. A small helper that sets both sizes would be heavier than this test needs, and a braced block would not save any lines.

There are no edge cases. The same values are written to the same indices in the same order, and the second loop body still runs for pictures 3 and 9. No other code has to change, and the test needs no new assertions. It should pass exactly as before, which is the check that the refactor is neutral.